When an Intel HEX file uses extended segment addressing and a data record runs past the end of its 64 KiB segment, the parser silently wraps the overflowing bytes back to the start of that segment. Those bytes then overwrite whatever sits at the low addresses. Such a file cannot describe a valid PIC16 image, so the parser should report an error instead of quietly producing a corrupted image.

Today an extended segment record sets `segmented_` and stores `data[0] << 8 | data[1]` shifted left by 4 in `base_`. `Data` then computes each address as `base_` plus the 16-bit truncation of `offset + i`. That follows the strict segment semantics, but a record that crosses 0xFFFF lands back at the segment base, and the bytes go through `Put` as though they were ordinary low addresses. A linear base has no wrap, so the two address types behave differently only in this corner. I'd rather have that case fail loudly than follow the spec into a silent overwrite.

If I drop the wrap and always use `base_ + offset + i`, any byte that used to wrap now gets an address of `base_` plus at least 0x10000. Since `base_` is never negative, that address is above 0xFFFF whatever the segment value. That is beyond any PIC16, so `Put` should refuse it. I still need to check that `Put`'s range check really rejects everything above 0xFFFF, and that its message reads sensibly for this case. With the wrap gone, `segmented_` has no remaining use, so the shift in the extended-address case can test `type == kExtendedSegment` directly and the member can go. Tests should check three things. First, a segment-0 record at offset 0xFFFE with four bytes now yields an error rather than writing to addresses 0 and 1. Second, ordinary segment records still place bytes at segment×16 + offset. Third, linear records behave as before.